When automatic placement is on, playing a movie opens its file twice: once to learn the movie's natural size and again to actually play it. That doubles the opening cost, which matters for slow media and network shares, and it means the file that plays is not necessarily the file that was measured. The movie file should be opened only as often as one player device needs, whether placement is automatic or stored, and playback should otherwise behave exactly as now, including giving up cleanly when the stage is hidden or a newer movie takes over.

In PlaybackSequencer::MoviePlay, when PlayerSettings.MovieAuto is set, the display is detached from player_ and the device is opened so DisplayRect can give the natural width and height. The device is then closed and its old display restored. After stage_.showStage() and the check that this call is still current and the stage still visible, the display is set to stage_.Panel1 and player_.Open() runs again. So in automatic mode the file is opened by two separate device sessions, and only the second one plays.

The cure is to keep the measuring session open and let it play. I note that the size was probed and skip the Close and the display restore. Restoring the display is pointless anyway, because it is replaced with Panel1 before playing. Later I call Open only when nothing was probed or the device is no longer open. The second condition matters: the nested loop inside showStage may have run other code that closed the device, and I would rather reopen than play from a closed device. I could instead cache the natural size per path and skip the probe, but that still opens the file for the probe once per path, and it goes stale if the file changes. Reusing the device is simpler.

The early exits need care now that a device may be left open. The combined check has to split. If moviePlayCalls_ has moved on, a newer call owns player_, so I return without touching it: closing it would break the newer movie. If only the stage has been hidden, this call still owns the open probe session, so I close it before returning rather than leave a file open with no stage. Error handling after Open stays as it is, and it still sees the device's error state when Open is skipped. Whether setDisplay on an already open device moves the video onto Panel1 still needs a look in TMediaPlayer.

The test has to count real opens of the file, not calls into our own code. inotify watching the path with IN_OPEN does this on Linux. I also subscribe to IN_CLOSE, because identical events in a row are merged into one, and close events in between keep each open counted. GStreamer itself opens the file more than once for a single device, so a fixed number would be fragile. Instead I measure a baseline by opening and closing one bare TMediaPlayer on the same fixture and require the full play to match it exactly.

The test runs for both MovieAuto true and false, so the stored-placement path is pinned as unchanged while the automatic path is fixed. KeyWait is on so that play cues and a Space key starts it. I check that PlaybackState becomes Playing and wait until a stage pixel turns non-black, so the count is taken after the movie actually renders and no late reopen slips past. The counter has to be read only after that wait.